Several test files each define their own temporary-folder helper, and the copies differ. Some throw when mkdtemp fails and some do not. Some clean up with std::filesystem and some with a shell rm -rf. Path access is spelled differently across them. The test suite should have one shared temporary-folder helper so that every test creates and removes scratch folders the same way.

This header declares its own qrvtest::TempDir. It has a deleted copy constructor and copy assignment, a path() accessor, and an operator/ that joins a name onto the folder path. Its source file makes the folder with mkdtemp under fs::temp_directory_path(), throws when mkdtemp fails, and calls remove_all with an error_code. The ffmpeg fixture header declares a second qrvtest::TempDir that offers file() instead of operator/. Because both live in namespace qrvtest, a test that pulls in both headers would get a conflicting redefinition. Other test files carry private structs that expose path as a plain member and clean up by shelling out to rm -rf.

I am deleting this copy and including the shared support/TempDir.h. I keep this class's shape, meaning path() plus operator/, because it is the stricter of the copies. Other code has to follow. The engine fixture swaps dir.file(name) for dir / name. The preset tests switch dir.path to dir.path(). The utility tests still call dir.file, so they still need a look. After the change, tests should still show that the folder exists while in use and is removed afterwards.